Building a child's environment from a list of overrides goes wrong when the same variable name appears more than once in that list. Every override with a value gets appended, so the child ends up with both, for example QVEL_E2E_ADDED=no and QVEL_E2E_ADDED=yes. Callers need a predictable rule: when one name is overridden twice, the later override should be the only one that counts.

environmentWith copies each entry of environ unless its name matches any override name. The name match is a prefix compare of "name=". Then it appends every override that has a value. Filtering the inherited entries already handles duplicates, because an inherited entry is dropped if any override matches it. The problem is only in the append loop: two overrides for one name both have values, so both get pushed, and which one the child sees depends on the program. I want the later override to win. That also applies when the later one is a removal: a nullopt after an earlier value should leave the name out entirely.

The simplest fix is in the append loop. Walk the overrides with an iterator, and skip one if any later override has the same name. I'll also pull the name compare into a small helper. The filter becomes std::any_of, which adds the algorithm include, and std::next in the append loop adds the iterator include. The list is tiny, so quadratic scanning is fine, and it preserves order without building a map. The harness test should pass the same name twice with different values. It should expect the later value and never the earlier one, and it should still check that a removed variable is gone.